The refrigerant flow figure that the condenser sheet reports is rounded inline, inside the results-storing routine. Other code, and tests, cannot get the same stated value without copying the rounding rule. The wanted outcome is one shared, callable way to produce the stated refrigerant flow, so every consumer shows identical figures and the rule is defined in a single place.

Right now StoreCondenserResults writes kCondSlotRefrigerantFlow as StatedFigure(z.refrigerantFlow, 2, Halves::Up), two decimals with halves rounded up. That rule lives only in that call. Anything else needing the sheet's refrigerant flow, such as a summary or a check that compares against the stored slot, would have to repeat those arguments and could drift. I want a small function outside the anonymous namespace that returns the stated refrigerant flow, and I want StoreCondenserResults to call it. The nearby slots (plate flow, pressure drops) still round inline. I'm leaving them alone because only the refrigerant flow has a second consumer in mind. Output stays the same because the function applies exactly the same StatedFigure call.

The function has to be visible to other files, so it probably needs a declaration in the matching header. Whoever is meant to use it still needs a look to see what they compute now. A test should pin down that the function gives two decimals with halves rounding up, for example that a value sitting exactly on a half at the third decimal rounds away from zero. It should also check that the stored slot value equals the function's output for the same zone.